Importing the site journal from a file takes whatever bytes are read, even when the file is a picture or a program chosen by mistake, and that garbage replaces the record of who did what on site. A non-text file should be refused, with its name given, and the journal left as it is. Journals written in Windows-1252 should still import with their accented letters read correctly.

Today btImportClick reads the chosen file with ReadFileBytes and passes the raw bytes straight to ValueListEditor->Strings().SetText. It then writes the grid back to the registry with EcrireRegistre("Journal", ...). So a bitmap picked by mistake wipes the journal. Also, Windows-1252 bytes reach the grid undecoded. Throwing a file error before SetText leaves both the grid and the registry untouched. I'll use IsPlainText to refuse the file, then DecodeText(...).Text so that UTF-8, UTF-8 with a mark and Windows-1252 all turn into the same text. Checking for NUL alone would let other control bytes and the five bytes Windows-1252 leaves undefined through. The check also has to accept tab, line ends, form feed and the DOS 0x1A end mark, which old journals may contain.

This needs a new rtFileNotText runtime text, in French and English, taking the file name, and the Encoding.h include. Tests should cover the predicate's cases, including empty input, a bitmap header, an escape sequence and a byte undefined in Windows-1252. A form test should check that a fake BMP gives one error naming the file while the grid and registry stay as they were. It should also check that a Windows-1252 journal is stored with "é" in UTF-8.